Several sources, including the first-start test, no longer match the project's formatting style. Lines run past the column limit, and some wraps and include orders are off. The tree should pass the formatter check unchanged. This keeps reviews free of whitespace noise.

In the first-start test, the expectation on page.lblFalha's text is a single line. It holds the contains check for "Arquivo de conexão não encontrado" and also the streamed message that prints the label text. It probably runs past the column limit the formatter enforces. The related files show the same drift. Some calls are wrapped by hand where the formatter would break after the open parenthesis. Some short if/else bodies are split across lines, and <optional> sits before <iostream> in an include block. I am reflowing these to the layout the formatter produces instead of hand-picking wraps, so the next format run is a no-op.

The test fix is purely mechanical. It moves the streamed diagnostic onto a continuation line, and the assertion and its failure message stay the same. In the certificate import, replacing the local Date helper with QDate formatting as "dd/MM/yyyy" should give the same day/month/year text. Still, I should build and run the existing tests to confirm nothing changed beyond layout.